Results pages opened in the results viewer lose their intended colours. The HTML files set text and link colours on the BODY tag (TEXT="#400000", LINK = "#0000FF", with varying case, spacing and quoting), but the viewer shows only the background and draws the text and links in default colours. Also, after an HTML page, a plain text file opened next can come up entirely styled like a link. Pages should show their declared text and link colours, rules in the page's own style sheets should still win, and plain text should always look plain.

Right now ResultsView::Navigate reads the file's bytes, sets the document's base URL and search path, and calls either setHtml or setPlainText depending on IsHtmlPath. Qt's HTML reader honours the BODY tag's background, but it ignores the TEXT and LINK attributes, so those colours never reach the document. Separately, the view keeps a current char format at its cursor. After an HTML page, that format can be a link's. setPlainText then probably applies it to the whole new document, which explains the plain file that looks like one big link.

For the colours, I'll pull the two attributes out of the BODY tag myself and turn them into a default style sheet on the document before calling setHtml. A default style sheet is read before the document's own, so link.css or a link's style attribute still take precedence. That ordering is why I prefer it to rewriting the HTML or colouring the cursor afterwards. The parse must be loose. I match the body tag case-insensitively, then the attribute name preceded by whitespace, a semicolon or a quote, then optional blanks around "=", optional quotes, and the value. I pass the value through QColor, and an invalid or missing value just produces no rule. For plain text I clear the default style sheet so colours from the last page don't linger.

For the cursor problem, I reset the cursor to a fresh QTextCursor on the document and set an empty QTextCharFormat before loading either kind of content. I convert the bytes to text once and reuse the result in both branches. The anchor handling after loading stays as it is.

Tests should check that a page with TEXT and LINK in several spellings renders its body text and links in those colours. An explicit link colour from the page's own CSS should override the BODY LINK value. A BODY tag without the attributes, or with invalid colours, should change nothing. Finally, opening a plain text file after an HTML page whose cursor ended on a link should show ordinary, unstyled text.